After every finish the window still freezes while the whole table is turned into the backup file's bytes. The disk work already runs off the GUI thread, but encoding a large table (up to the 16 MiB the text reader accepts) runs on it. The window should stay responsive after a finish whatever the table's size.

Today TFormMain::saveBackupProtocol calls protocolTextBytes on the grid on the GUI thread and passes the ready QByteArray to BackupWriter::write. Only writeFileAtomically runs on the writer's thread. For a large table the encoding is the costly part, and the window waits for it. I want the encoding to move to the writer's thread too. BackupWriter::write will take a std::function that returns the bytes, and run() will call it just before writing. The grid itself cannot be read from the other thread, so the window copies the data rows into a QList<QStringList>. That copy is cheap because Qt shares the strings. The closure owns the copy. For this I need a protocolTextBytes overload that takes rows and a column count. rowsFitBackup can reuse that overload. Replacing a waiting job then drops a closure that was never run, which costs nothing.

The tests in this file have to pass closures now. They should still pin down the behaviour: after 50 quick writes only the last contents ("49") remain. A link under the backup's name is refused, and the message says "Verweis". When the writer is destroyed, the last write, not the first, is the one on disk. The benchmark should time the row copy and the work on the writer's thread separately.